Today the Results command reads the model file again, and in doing so it throws away how the graphics show the model. Rows hidden with F6 come back, transparent rows turn solid, and the current row jumps to the first row. Someone who hid part of the piping to study it loses that view as soon as they open the results. When the file still holds the same rows, the results should show them exactly as the model's view did. When the rows differ, the model should read as a fresh model does.

At present results_command confirms the discard and then calls read_model, both in one condition. Because the model is replaced, each row's shown and transparent flags and model().current_row go back to their fresh-read values. I plan to take a snapshot of the rows just before the read. For each row it keeps node, etype, dtype, shown and transparent, and it also keeps the current row. After a successful read I put the snapshot back only if the new model has the same number of rows and every row matches by node, etype and dtype. A saved file can hold a different layout from the one in memory, and copying flags by row index onto different rows would hide the wrong things. So I would rather fall back to a clean read than try a partial match. The current row is restored only when it is still valid. The snapshot has to be taken after confirm_discard_model and before read_model, so the condition gets split in two.

The test should start from a small model that has been written to a file. It hides row 3, makes row 4 transparent, sets the current row to 5, and runs CMD_RESULTS. It then checks that those settings survive, that the other rows stay shown, and that open_results is called once. Next it writes a file in which one row's node differs and runs CMD_RESULTS again. This time every row should be shown, none transparent, and the current row should be 1.